When one remote tab uploads files, or copies them from one server to another, any other tab connected to the same server as the same user keeps showing the old listing until someone refreshes it by hand. The same happens in local tabs after a download. Every tab that shows, or keeps a listing of, a folder that received files should update by itself, without interrupting whatever it is doing. Closing the window while a tab is still moving files should ask whether to stop those transfers, so that users cannot lose a transfer by accident.

Today a remote tab keeps a listing on each folder node it has visited and lists a folder again only when the user asks. Nothing tells it that another tab wrote into that folder. The only state the window can read from a tab is IsBusy(), and that is true for listings and for Connect too. So the window cannot tell a tab that is only browsing from one that is in the middle of a transfer. It therefore cannot ask a sensible question before closing.

For the transfer state I am adding a depth counter, m_transferDepth, which IsTransferring() reads. A scope object raises it for the length of a queue run, of a copy fetched for View or Edit, or of an edited copy going back up. The scope holds a QPointer to the frame, because the tab can be deleted while a run is still unwinding. Then the destructor must not touch freed memory. RemoteTab exposes the new state, and the main window can ask it before closing. I still need to check every transfer path to be sure each one opens a scope, and that listings do not.

For the stale listings, the tab that wrote tells the PaneHost which folder changed. The window passes this on to every tab, and the tab that wrote can leave itself out when it refreshes by itself. A folder is named by host, port, user and path. Hosts compare without regard to case, and paths are normalised to "/" or "/a/b", so that "/a/", "a" and "/a" count as the same folder. A tab that is not connected to that server as that user ignores the news.

The refresh must not happen at once. The news may arrive from inside another tab's action, and a listing's wait would sit on top of that action's wait. So the tab queues the path, drops duplicates, and starts a single-shot timer at zero. When the timer fires, the tab does nothing yet if it is busy, if any frame is in an action, or if a modal window is open; it tries again after ChangedRetryMs. If the tab has disconnected by then, it clears the queue, since a new connection lists everything afresh. Otherwise it drops the listings of the folder and of everything below it. It keeps the listing that is being filled right now, and for the node that is shown or selected it lists again instead of dropping. I am not refreshing every tab's whole tree, because that would cost a round trip per tab for folders nobody is looking at.

Tests should cover the path normalisation and a host that differs only in case. They should check that a busy tab defers the refresh and applies it once it is idle, and that child listings are dropped while the shown folder is listed again. They should also check that a transfer scope that outlives its frame does no harm, and that closing the window asks for confirmation only while a tab is transferring, not while it is merely listing.